The section divider comments in the C++ calculator source each spill onto two lines. The title sits on one line, and the trailing run of dashes wraps onto a second comment line. This reads badly and breaks the visual banner. Each divider should be a single line again.

The file is split into sections by banner comments in the ascii_calc namespace. They cover input and failure handling, records, magnitudes, and the signed layer. Each banner starts with "// ---- title" and should end in a row of dashes out to a fixed width. Right now every banner is broken in two. The title is on one comment line and the dashes are on a second. That probably happened when a formatter rewrapped comments past the column limit. I want each banner back on one line, with the dashes padding it to the same width for every section.

This is a comments-only change, so behaviour stays the same. The risk is that the formatter wraps the banners again. I still need to check whether the formatting config allows these lines, for example through a comment pragma exception or a longer limit, and adjust it if not. The test is that running the formatter leaves the banners untouched.